The "not an ELF file" hint that CALC prints still sniffs the file with the old layout file-kind check and its own wording. The image formats now have one shared registry that detects files by content. The hint should use that same detection and wording, so every command names a mistaken input the same way.

Today hint_if_not_elf reads the first 4096 bytes of the file. It calls layout::kind_of on them, compares the result against FileKind::elf, and phrases the hint through wording::not_elf. Elsewhere the engine is moving from FileKind to formats::Format pointers, found with formats::by_content. CHECK and the fuzz harness already compare against &formats::elf() and &formats::intel_hex(). If CALC keeps the old path, it keeps a second, diverging notion of what a file is, and it may also decide differently whether a file is Intel HEX.

So I include the formats header and take the format from by_content. I compare it by address with &formats::elf() and word the hint with formats::not_elf. by_content can return null for an unrecognised file, and CHECK treats null as a possible raw build. A null is not the ELF format, so it still gets a hint, and formats::not_elf has to handle null; I need to confirm that it does. The head stays at 4096 bytes. Hex text after many blank lines can therefore still go unnamed, but it still gets a hint. A test should check that the hint names a HEX file, a UF2 file and unknown bytes, and that it stays silent for an ELF file.